Tests reset the simulated host into legacy path mode, where Windows paths use '\' in the ANSI code page and lose letters. The plug-in itself asks for native paths when it starts. Tests that reset the host mid-test should continue in the started state, with native UTF-8 paths using '/'. Otherwise they check paths the running plug-in never sees.

In the config writer test, after swapping the new file for a symlink to /dev/full, and again after deleting the plug-in folder, I call xphost::resetHost(root_) directly. A bare reset puts the host back into legacy paths, as the simulator is before XPluginStart. So what writeConfigFile builds and logs afterwards would no longer match root_ and pluginDir_. The fixture now takes those two from handedOutPath in native form. The expected "not a regular file" message would probably compare against a path in the wrong style.

The shared helper resetStartedHost resets the host and then turns on XPLM_USE_NATIVE_PATHS, the same thing XPluginStart does first. I use it at both reset points, as in the config, CSV and other host tests. Enabling the feature by hand inside each test would repeat that logic. Starting the whole plug-in again would drag in unrelated state. The assertions stay the same. A failed write still returns false and leaves the symlink in place, and with the folder gone no new file appears.